Starting a music track today decodes the whole file on the spot, so the game stalls on the frame where the menu or prison track begins. Music should instead decode off to the side while frames keep running, and start playing, with its fade-in, once the decoding is done. A sound decoded this way must end up the same as one decoded at once. A file that cannot be loaded must fail with the same error text. A decoding that is released, or whose library closes, must be called off without harming later use of the library.

Right now MixerSoundLibrary::Load checks that the output is open and takes 16-bit samples, then runs DecodeSound with the output rate and channel count. It wraps the result in a Mix_Chunk and hands back an id, all before it returns. AudioManager::StartMusic calls Load and then Play in the same step. A long WAV or MP3 track therefore blocks the frame for as long as decoding takes. The cause is that decoding, the slow part, is tied to the call that gives out an id.

I want to split the two. LoadBeside hands out the id at once and starts the decoding on a background worker. Progress, polled each frame, reports Pending, Ready or Failed. The chunk is still built and stored in `sounds` on the calling thread, when Progress sees the decoding finished, so the mixer is only touched from one thread. I pull the format check out into OutputFormat and the chunk creation into Hold, so that Load and LoadBeside share them and cannot drift apart. A callback that fires when decoding completes looks like another route. Polling suits the frame loop better, and AudioManager already steps each track every frame. On that side a playing track with no channel is simply waiting; AwaitMusic plays it once Ready. A fade-out asked while it is still Pending ends it at once, because nothing of it has been heard.

Several edge cases matter. Releasing an id whose decoding is still running must drop the work, not look it up in `sounds`. After that, Progress on the id must say Failed with "the sound is not loaded", the same as for any id never loaded. Close must call off every decoding and end its thread before it frees the chunks. A later Open must work normally. A refused file must report the exact error that Load would give, so that ReportUnplayable prints the same text either way. The fake library in the other tests also needs LoadBeside and Progress. It should have a way to stay Pending and to refuse, and it should record what was called off.

The tests here should pin down that the two paths agree. Each case loads a file with Load and with LoadBeside. The cases are the shipped menu WAV, the prison MP3, an Ogg effect, a missing path and a file of garbage bytes. Where Load fails, the beside load must still give an id, end Failed, and carry the same error string. Otherwise it must end Ready, and PlayedSamples must match sample for sample.

A second test releases a fresh decoding at once and expects Failed with "the sound is not loaded". It then shows a new LoadBeside of the same file still finishes. It also starts an MP3 decoding, closes mid-decode, reopens, and expects a new load to finish. To wait without hanging forever, a helper polls Progress every 5 milliseconds with a one-minute deadline and returns Pending if that runs out. That is long past any decoding here, so a failure shows up as a wrong result rather than a stuck test.